Closing one of our conversation, sign-in or progress dialogs with its close box or through the window manager does not end it properly. A modal dialog should leave its loop with Cancel. A modeless one should really go away, leave the link's registry and be destroyed, not linger hidden.

CMyDlg is the shared base of these dialogs. Today its constructor binds only the char hook, which stops Esc from closing the window. Nothing handles wxEVT_CLOSE_WINDOW, so a close from the window manager falls through to wxDialog's default. That default does distinguish how the window was shown: it ends a modal window's loop but only hides a modeless one. A modeless dialog registered with the link can probably end up hidden while still registered, and nothing visible tells the user it is alive.

I'll bind wxEVT_CLOSE_WINDOW to a new OnCloseWindow handler that calls EndDialogAsShown(*this, wxID_CANCEL) from platform/gui/dialog_end.h. That helper is meant to be the single path that ends the window according to how it was shown. A modal window ends its loop with wxID_CANCEL. A modeless one is removed from the registry and destroyed. Registry windows should use the same helper from their close(), so both routes agree rather than each subclass repeating the modal check, as the sheets used to.

I still need to check what happens if the close event arrives twice or after the dialog has already ended. Whether EndDialogAsShown tolerates that needs a look.

Tests should pin down three things. A modal dialog closed via the close box returns wxID_CANCEL. A modeless one is gone from the registry and destroyed. Esc still does not close the window.